When a scene leaves its own pid unset, the simulated desktop takes the test runner's real pid. That pid can equal one of the scene's applications, so the program can appear to be one of its own applications. The modelled own pid should be fixed for the model's whole life and should never belong to a scene application, and launches should never be given it.

Today, when `scene_.ownPid` is 0, `Desktop::ownPid`, input routing and interface-event recording each fall back to `::getpid()` on their own. A scene application's pid can collide with the runner's real pid, and a launch in `openApplication` takes the pid above the highest process, which can be the own pid. I'll have the constructor settle `scene_.ownPid` once, after validation. It uses the scene's value or the real pid, and if an application already has that pid it picks one that none has. Keeping the result in the scene means whoever reads the scene back later models the same own process. Launches then skip the own pid when choosing theirs.

With that in place, the three call sites simply read `scene_.ownPid` and no longer need `unistd.h`. In this workspace test, comparing against `::getpid()` is no longer right. It should check that `currentProcessIdentifier()` matches `desktop->ownPid()` and that `runningApplication` of that pid is nullopt. The existing part where `ownPid = 4242` is set and expected back stays as it is.